Saving a file is not durable. The new content is written to a temporary file and renamed over the target without ever being flushed, so a power cut can leave the target empty or truncated. Only a full disk or a read-only folder exercises the failure handling, so tests cannot reach it. Separately, file-name cleaning removes only CR, LF and tab, so other control characters, including a zero that ends a name early, get through, and names like ".. " that some file systems trim to ".." are not treated as dot names. Saves should leave either the old file or the new one, and cleaned names should never mean the folder itself or its parent.

Today `WriteThroughTemporary` creates a `.pcsave-….tmp` file beside the target, copies the target's permission bits onto it when the target is a regular file, writes the bytes, closes it and renames it over the target. Nothing forces the data to disk first, so after a crash the rename can be on disk while the data is not. I want an `fsync` on the file descriptor after the write loop, treated as a failure if it fails, before the close and rename. After a successful rename that replaces an existing file, I also want the containing folder flushed so the old content is really gone once the call returns. For a brand-new file I skip the folder flush, because there is no old file to protect. The folder string keeps its trailing slash and is empty for a bare name, so the helper opens "." in that case and quietly gives up if it cannot open the folder.

The failure paths (create, write, sync, rename) can only be driven by real conditions now, and a test running with broad rights may not be able to set them up. I'll add a process-wide fault setting, held in an atomic, that a test can set to one step and clear again. The check at each step sets a plausible errno: ENOSPC for the write and EIO for the others. That matters for create, because the creation loop retries only on EEXIST, so EIO makes it stop at once. For the write, the loop's EINTR check sees ENOSPC and gives up. Every failure after the create falls through to unlinking the temporary, so nothing is left beside the target. The enum and setter go in the header with a comment saying they are for tests. The setter needs external linkage, so I close the anonymous namespace around it and reopen it afterwards.

For names, I'll drop every unit below 0x20 rather than just CR, LF and tab. A zero inside the text is the worst case, because the file system would see "..\0" as "..". Then I'll replace the exact "." and ".." checks with a predicate: the name holds at least one dot and only dots and blanks. That covers ".. ", ". ." and "...", where trimming of trailing blanks and dots could turn the name into a dot name. The at-least-one-dot condition keeps blank-only names out, and "..a" stays as it is. `MakeValidFileName` turns the dots in such a name into full-width dots. `SafePathNames` drops such names, which also covers the keepSeparators path.

While I'm here, the local `FoldAscii` duplicates `AsciiLower`, which the search code is also moving to. I'll include `platform/text.h` and use that in `MatchesPattern`.

The header comments need updating: the removed control-character range, the dot-and-blank rule, and the durability promise of `SaveBytesToFile`.

Tests should cover several things. With a fault at each of the four steps, saving over an existing file and creating a fresh file both return 0, the old file still reads "original", and the folder holds only that one file. After the fault is cleared, a save succeeds. A permission test should check that a replaced file keeps its bits masked to 0666 and that a new file gets 0666 under the umask. The name cases should include "..\0", embedded controls, ".. ", ". .", "..." and "..a", plus a path mixing these with separators.